A format's decode budget now depends on the file: it is built from a set of limits picked by file size and grows with the bytes a load reads, so a bigger file may allocate more. I want each format to have one fixed ceiling on what a load may hold, whatever the size of its file, so the allowance is predictable and the same for every file of that format.

Today every handler's decodeLimits() returns a DecodeLimits value. The handler-free Kh1 entry points build their own budget from kKh1DecodeLimits, and readMdls also passes image.size(), so the allowance follows the size of the image. The SceneHandler contract says the budget "grows with the bytes it reads", and Kh2 feeds it through budget.addRead on the discarded .mset read. The fake test handler's {1, kDecodeFloor, kDecodeFloor} suggests a per-byte factor bounded by floors. The result is that how much a load may allocate is hard to predict.

I'll replace this with a single size_t per format. The base SceneHandler takes a virtual decodeLimit(), and its comment changes to "whatever the size of its file". Both load() and openScene build their DecodeBudget from that one number. Every handler, including the Kh1 declarations here and the FFX, FF12 and Kh2 ones, returns its k…DecodeLimit constant. readMdls and loadKh1Scene build their own budget from kKh1DecodeLimit alone. Kh2 stops charging the motion read. The readMdls and loadKh1Scene comments should say "a budget of the format's limit". The spy and fake test handlers follow, and the fake uses a plain 16 MiB. I'd rather keep the DecodeBudget type than invent per-call ceilings. A test should check that a load without a budget refuses with kTooLarge at the same point whatever the input's size, and that openScene uses the handler's limit.